Each registration window test file builds its own way to open a window over a prepared table, type into the editor's boxes and press buttons. The shared set-up also exposes a loose set of rectangle and lookup helpers, so every layout test rebuilds the same twips-to-pixels comparison by hand. It checks only one size and never the controls' style bits. I want one common way to open and drive these windows, and one layout check that compares each window against its design at normal and high DPI, so tests stay short and layout slips get caught.

Today the fixture header gives `RegistrationTest` a static `SetTable`, an out-of-line `TearDown`, `Profile`, `Backup` and `Bytes`. Beside it sits a loose collection of free functions: `RunSoon`, `FileExists`, `TextOf`, `ListLines`, `ChildRect`, `Expected`, `ExpectRect`, `TakeQuit`, `Pump` and `FindOwnWindow`. The editor's test file then defines its own subclass with `Open`, `Type`, `Fill` and `Click`. Those helpers are written against `FormRegist` and its control ids, and the list window's tests probably repeat the same pattern for their form. The duplication is the problem, and so is the fact that the rectangle helpers leave every layout test to write its own per-control loop.

I'll move the driving helpers into the fixture. `Open` becomes a template over the form type and its `Create` arguments. It fills `markTable.Rows()` and `markCount` straight from the rows, which replaces `SetTable`. It then creates the form, runs `Form_Load`, shows the window, brings it to the front and pumps messages, and returns a `unique_ptr`. That is the same non-modal arrangement the editor tests already use, just no longer tied to one form. `Click` takes an HWND, and `Fill` takes the editor's HWND and a `MarkRecord`, so a caller writes one row instead of three strings. `Pump` and `TakeQuit` become static inline members. `TearDown` just pumps. `Bytes` is written inline over `test::ReadFileBytes` and falls back to "(none)" when the file is missing.

For layout, I don't want to keep exposing `ChildRect`, `Expected` and `ExpectRect` for every test to chain together. I'll describe the design as data: a `Placement` holding the control id, its text, its left, top, width and height in twips, and the style bits it must carry, such as alignment and the flag that shows "&" literally. `ExpectLayout` takes the window, the client size in twips and the placements in creation order. It checks at 96 DPI, then moves the window to 144 DPI and checks again. Checking at two DPIs catches scaling that only happens to be right at 96. Keeping the list in creation order also pins the tab order without needing a separate assertion. The header then needs `win32/window.h` for `Window`, and it pulls in `expect_message.h` so the test files get message-box expectations from the one include.

Several things go away with this: `RunSoon`, `FileExists`, `ListLines`, `FindOwnWindow`, `Backup` and the `BoxIcon`/`StandardIconOf` usings. The `functional` and `string` includes go too, and `memory` comes in. `vector` stays in use in the header through `Placement` lists and `Open`'s rows, so I still need to check what includes it now that the explicit include is gone. Any test that still calls a removed helper has to move to the new calls or to what `expect_message.h` offers. I need to look through the list window's tests as well as the editor's.

There are edge cases to watch. `markCount` is an `int16_t` cast from `rows.size()`, which is fine for test-sized tables. `Open` uses `EXPECT_TRUE` rather than an assert on `Create`, so a failed creation is reported and the test goes on. The refusal cases must still see the extension box locked when start-up handed the extension over, and `Fill` has to respect a disabled extension box the way the old version did. Closing the last window posts WM_QUIT, and `TakeQuit` has to remove it before the next test runs.

The tests should pin down the following. The editor's refusals still give the first failed check's message and focus the right box, including cases where TXT rows already sit in the table. Each window's client area and every child match the design in twips at both DPIs, with the expected style bits.